Within one hour, a simulated day recomputes the same inputs on every step. It looks up the hour's outdoor temperature and irradiances, the tank and consumer views, and each heater's time programme anew each time, even though none of these change within the hour or day. The simulation should reuse these values wherever they cannot change, and its results must stay exactly as they are now.

Today `weatherAt` builds an `HourWeather` from five climate-table calls on every use. `roomSetTemperature` indexes `Idoprogramok` with all six subscripts on each step, and the tank heater and pool heater do the same. The pool heat balance, collector efficiency and pipe loss each look up `Levegohomerseklet`, and the pool heat balance also `Vizszintessugarzas`, directly. These values depend only on month, day type, hour, half-hour and weekday, so the per-step calls are repeated work. I'm routing them through a per-day store on `m.day` via `kept`. Weather for the current hour (`hour == m.clock.Ora`) is memoised. Any other hour falls back to a fresh `readWeather`, because a step may ask about a neighbouring hour. That is why I keep the check instead of memoising unconditionally.

For the programmes I cache the whole weekday block once per heater through `programmeValue`, then index by hour and half-hour myself. That means replicating the bounds check from `kIdoDims` and raising `kSubscript` when out of range, so errors still surface as before. `HourWeather`, `Tank` and `Consumer` move to a shared header so the day store can hold them. A test should run a full day and compare every output bit-for-bit with the uncached path. It should include a request for a non-current hour and an out-of-range hour or half-hour that must still raise. I still need to check where `m.day` is reset, so a new hour or day never sees stale values.